The unsteady-run tests set the case's maximum iterations per step to 20. After the run, the code also performs plain iterations, and that count is the literal 20 as well. Because the two numbers match, a solver command that used the wrong one would still produce the expected text, and the tests would pass. The tests should use a per-step maximum that differs from that literal, so any mix-up between the two shows up as a failure. The expected solver commands should keep following the case's parameters.

Today the averaging test, the progress-shown test and the test for values that are not numbers all give `maximum-iterations` the value "20". The first two then expect `solve dual-time-iterate 100 20` (or `1 20` for one averaged step) as the menu command. The plain iterations sent after the run are the literal 20. So the trailing number in the expected command fits two readings: it could come from the parameter or from that fixed count. A regression that passed the literal, or that fed the parameter into the follow-up iterations, would go unnoticed.

I want to change the test data, not the production code. The literal 20 is the run's fixed behaviour and is not what is wrong here. What is missing is a test that can tell the two sources apart. I pick 30 for the per-step maximum because it clearly differs from 20. A short comment above the averaging test will say why the value is 30, so nobody later sets it back to a round number that collides again.

In `UnsteadyRunIteratesAllStepsOrOneAveragedStep`, all three cases change. These are the one without an averaging variable ("#f" existence), the one with averaging switched off ("#t", "0"), and the one with a single averaged step ("#t", "1"). Each expected command now ends in 30, and the `parameters` call sets "30". The step counts stay as they are, 100 twice and 1 for the averaged case, because the timestep and maximum-timesteps values do not change. `UnsteadyRunWithProgressShownSendsTheRunOnly` gets the same change in its parameters and in the last expected menu command. Its check that the last record is a `RECORD_COMMAND` stays the same.

`UnsteadyRunRaisesForAValueThatIsNoNumber` mostly tests other parameters. Its first case gives `maximum-iterations` the value "#f" and expects the error naming that parameter, and that case stays. The other cases use a valid iterations value while timestep or maximum-timesteps is bad. Those errors do not depend on the iterations value, but I move them to "30" too, so the file describes one consistent case. That way nobody reading it wonders whether 20 matters somewhere. The trailing numbers 0, 2 and 4, and the averaged case with a null message, stay the same.

After this, a test pins down two things. The second argument of `dual-time-iterate` must equal the case's maximum iterations. The number of steps must be the maximum timesteps, or 1 when outputs are averaged. If the follow-up plain iterations are checked somewhere in these tests, they should still expect 20, and I should look at that when I run them.